At first show, the main window does not open its own connection to the local store. It also never checks whether the stored account is confirmed, so a first-time user is never pointed at the Options dialog to enter credentials. The window should open that connection when it first appears and show the Options dialog once when the account is not yet confirmed. Tests must be able to keep the store out entirely.

Today setupIde clears the log, enables folding, fills the class mappings and restores the configuration. A comment there says the window's store connection and settings record come later with the project layer, so nothing opens a store at all. I'll have the window own a WindowStore through a unique_ptr. In setupIde, inside guarded, I create it, call EnsureQOSettings, and only then move it into m_windowStore. That way a failure leaves the pointer null rather than half-initialised. The accessor windowStore() reports null before first show or after a failed open. The destructor resets the store after m_run and before m_scripter.

After restoreConfiguration, if the store exists and userAndPasswordCorrect() is false, I call the injected showOptionsDialog. The window shouldn't know the synchronisation layer's dialog, and a callback also keeps tests headless. A new openWindowStore option, defaulting to true, lets the existing fixture turn the store off so those tests don't touch a real store file. The test should count dialog calls: none before show, a non-null store and one call after show, and still one after hide and show again. That relies on setupIde running only at first show, which I should confirm against m_shown.